When a release in the product feed gives an installer link that is not HTTP, for example a file:// or gopher:// link, the download should fail with a download error. It should not end as an interruption, and no installer file should be left on disk.

I need a non-HTTP link to end in ProductState::DownloadError, with no installer file at Info(...).installer.GetInstallerPath(). I suspect the downloader currently hands such a scheme to the transfer layer, and that layer fails in a way the lifecycle reads as an interruption, leaving a resumable state. I still need to check where that classification happens. The fix should treat an unsupported scheme as a permanent error. It should not retry or pause it. A transient network failure is different, because for that an interruption is correct.

The test covers a local file link and a gopher link aimed at a .dmg name. The gopher case makes sure a plausible installer name does not get through. For each link it launches the download, waits until the state leaves DownloadInProgress, then checks for DownloadError and checks that no installer file exists. SCOPED_TRACE labels the loop.